Histogram memory in the hist grower is allocated buffer by buffer, and each collection owns its own. Training several trees or running several growers therefore keeps asking for fresh memory, and nothing lets growers share what an earlier one used. A node's histogram also cannot pass to another node, so the sibling that is derived by subtraction needs a buffer of its own while its parent's buffer is dropped. I want growers that can borrow one shared pool of histogram memory and hand every buffer back when they finish. I also want the subtracted child computed in its parent's buffer, with grown trees unchanged.

Right now a `HistCollection` holds `HistBuffer`s, and each one wraps a raw `::operator new` allocation that is freed through its own deleter. `allocate` takes a buffer from the pool if the pool has one and otherwise creates a new `HistBuffer(n_bins_)`. `release` moves a slot's buffer into the pool while the pool is below `max_cached_`. Otherwise the buffer just falls out of scope and its memory is deleted. Every collection is self-contained, so memory one grower frees never reaches the next. No operation moves a node's buffers to another node, so the grower cannot reuse the parent's histogram for the larger child.

I plan to add a store that lends spans of `GradStats` carved from large slabs, and to let the collection keep plain spans instead of owning buffers. The collection takes an optional `HistStore*`. With null it makes its own store with slab size 0, so each buffer is its own allocation, as it is today. When the pool is full, `release` gives the freed span back to the store. The destructor gives back every slotted and pooled span, and a moved-from collection holds nothing, so it gives nothing back. I considered keeping owning buffers with a deleter that points at the store. Plain spans plus one destructor are simpler, though, and they make the hand-over one exchange per target. I also need `hand_over(from, to)`. It first releases `to`'s own buffers, into the pool while it has room. It then resizes the slot vector to cover the larger of the two nodes, so a `to` beyond every slot still works, and moves each target's span across. A node handing over to itself is a `fatal` error.

Store semantics need care. Buffers lent from one slab must not overlap. A given-back buffer is lent out again before the store carves new space. Once every buffer is back, a request of a different size starts afresh with a single slab. The grower then gets a way to pass a borrowed store through `HistGrower::new_multi`. Its sibling step computes the larger child in the parent's buffer after the hand-over. That call site still needs a look to make sure the parent is not read again after it hands its buffers over.

The tests for the collection should check the `lent()` counts on a borrowed store. Allocating three nodes lends three buffers. Releasing the first one pools it and releasing the second frees it to the store. The next two allocations take the pooled buffer and then the store's buffer. After destruction `lent()` is 0 with one slab. For `hand_over`, the tests should check pointer identity: the source slots end up empty, the target gets the same data pointers and contents, and the pool holds the target's two old buffers.

For the store, two 2^21-element buffers fill a slab, so a third request forces a second slab. The pages are never touched, so the test stays cheap. I should also check that the buffers do not overlap, that a returned buffer is reused, and that lending a new size afterwards resets to one slab. A store with slab size 0 counts one slab per buffer and reuses returned buffers without growing. At the grower level, one test should check that growers sharing a store grow the same tree as a grower with its own store, give every buffer back, and need no new slabs in a later round. Another should check that the unbuilt child equals the root minus the built one.